Script errors reported from the embedded browser can arrive while an earlier one is still being reported, because the report lets the windows repaint. The reports then nest and interleave. Each error should be reported in full and in arrival order, with none dropped.

Today EmbeddedWB1ScriptError does everything inline. It returns early unless the debugger is on and state_ and status_ are set. It then sets viewer_.ScriptErrorShown and scriptErrorDuringLoad_ and reports the error inside a try block. Partway through, the report pauses while the windows paint, and the browser can raise another script error in that gap. That error re-enters the handler and runs a second report inside the first. Their output and flags interleave.

I will move the reporting body into a private ReportScriptError and guard it with a reportingScriptError_ flag. An error that arrives while the flag is set is captured by value in a deque of closures. Once the current report finishes, the oldest waiting error is replayed through EmbeddedWB1ScriptError itself. That way it re-checks DebuggerOn, state_ and status_ and then drains whatever follows it.

I prefer this to dropping re-entrant errors, which loses information. I also prefer it to deferring them with a timer, which could reorder them relative to other events.

A test should raise a second error from inside a report. It should check that both are reported, in order, and never nested.